After a calibration run ends, the instrument is meant to go back to measuring the channel the user had on screen. If the board refuses that channel selection once, for example because it is busy restarting just as the run finishes, it stays on whatever channel the run last used. The UI still says the shown channel is the one being measured, so the readings silently come from a different channel. The board should end up on the shown channel even after one refusal, and the routine test should cover this case.

The routine test `routineLeavesTheShownChannelMeasured` runs a calibration with the fast-forward clock. It has an optional client sequence that is delivered from a timer once the run has picked its reference. After the completion message, it checks straight away that the channel model, the board's `mMeasuredChannel`, the homescreen controller and the single-view button all point at the shown channel. The board check reads `withState` once, right after the run. That only works if the final channel select is accepted on the first try. Nothing exercises a board that rejects the "conf:chan" command at that moment, so a lost restore would not be noticed.

I want a new data column, `boardRefusesOnce`, and a row where the board refuses the shown channel once near the end. The natural place to inject the fault is the existing timer callback. It already fires inside the run's first wait, after the reference is chosen, so the fault is in place before the run tries to restore the shown channel. The fault is a `TBoardFaults::TCommandFault` whose `mPrefix` is "conf:chan " followed by the shown channel's internal number, right-justified to two digits with zeros. That keeps it aimed at the restore command only. Selects of the reference and DUT channels during the run should still go through. The timer has to start when either `clientSends` is non-empty or `boardRefusesOnce` is set. The existing two rows get `false` and keep their current behaviour.

Recovery probably comes from the board polls noticing that the measured channel is wrong and selecting again. That is asynchronous and can land after the completion message. So the board check becomes a small lambda that reads `mMeasuredChannel` each time, wrapped in `QTRY_COMPARE` instead of a single `QCOMPARE`. The other checks, the completion text and the refusal of the client's selection stay as plain comparisons. The UI side should already report the shown channel however many tries the board needs.

The production side still needs a look. Whatever restores the channel at the end of the routine, or the poll handling, must retry after a refusal rather than treat the refused select as done. I also need to confirm that the fault really is one-shot in the fake board, as the row name assumes. Otherwise the retry would never succeed and `QTRY_COMPARE` would just time out.